Today "Refine best fit" gives a single least-squares fit with no sense of how well its break points and values are determined. It also runs on the window's own thread, so the window freezes while it works. The "Save" button does nothing and is always disabled.

Wanted: a "Bootstrap intervals…" entry in the working plot's popup menu that asks for replicates, level and seed. The intervals it produces should appear on the plot, in tooltips and in a table. Refinement and bootstrap should run in the background with progress shown. "Save" should write the fit out.

Right now the main window's declaration keeps a RandomSource member of its own as "the one uniform random source of the window's searches". It also declares the model engine routines directly: GenerateModel, Fitting, GetR and GetSqDist. mnuRefine1 is the only analysis entry in the RB1 menu. Command6 is described as "Save: no action, always disabled". All the fitting state lives in the window and in ProgramState, and everything runs on the window's thread. That is acceptable for one refinement, but a bootstrap refits hundreds of times, and blocking the event loop for that is not acceptable.

I need the fitting state out of the window so a worker can read it. Other code already points toward a FitSession that holds the series, its crop, the boxes, the results and the random source. Form_Load will call session.reset_counters() and session.set_vertices(...) instead of touching state.TrialCount, ConvergenceTrace and NodeCount. So I replace the RandomSource member with a FitSession, and I drop the four engine methods from the window because they belong with the session now. A WorkRunner pointer, created in the constructor, carries the search, the refinement and the bootstrap off the window's thread. The destructor must call Work->shut_down() before the session goes away, because the work reads the session.

Next, the results to display. The refined fit and its bootstrap result are stored as optionals on the window, since both are tied to the results they came from and must be dropped when those results change. IntervalChoice remembers the dialog's last values. AskIntervals is a std::function returning an optional request, with nullopt meaning Cancel. That lets tests answer the dialog without a real QDialog, the same way Platform already lets tests replace dialogs. frmIntervals is forward-declared so the header does not pull in the table window. ShownModel() gives one answer to "best of best or the refined fit in its place", which the labels, the drawing and Save all need. DrawIntervals paints the band and the bars behind the models.

Concurrency is where this can go wrong. While work runs, any control that changes the series, the counts, the family, the crop or range fields, or the display could alter inputs the worker is reading. I could guard each handler individually. A more reliable approach is for BeginWork to record each guarded control's current enabled state in m_guarded and then disable it. EndWork restores exactly those states, and whatever the end of the work enables comes after that. Restoring the saved states matters: blindly re-enabling would turn on controls such as Command6 that were disabled for their own reasons. The plots have no single control to disable, so their mouse handlers check Busy(), which forwards to Work->busy().

Other code has to follow. The frmMain constructor creates the runner. createMenus adds mnuBootstrap1, and connectEvents wires it and Command6. The refine handlers move onto the worker, with a timer that feeds the replicate count into ProgressBar1 and is deleted when the runner reports idle. The new intervals header holds the dialog and the table window. The header needs functional, optional and vector.

Tests should cover several cases. A cancelled AskIntervals leaves Refined and Intervals untouched. The dialog parser refuses fewer than 20 replicates, a level outside (0, 1) and a seed that is not a 32-bit whole number. BeginWork followed by EndWork restores each guarded control to its prior state, including ones that were already disabled. ShownModel returns the refined fit only when one is present. Closing the window during work shuts the runner down cleanly.